The rod builders for the cycloid, the parabola and the arc report their warnings and stops as finished Russian text. They report the values they work out by the ids of the form's text boxes (Text14, Text26 and so on). This ties the physics set-up to one language and to the layout of the old form. A front end can only copy the strings and fill the boxes. The builders should instead say which message happened and which value they computed, by name. Each message should keep exactly the text the user sees today.

Today `cycloid`, `parabola` and `arc` push the `msg::k…` constants straight into the `StartReport`. Each of those is a `const char*` holding the final Russian text, some with `\r\n` breaks, and they go into `r.stopWith(...)` or `r.notices`. The computed numbers go into `r.shown` as pairs of a form control id and a value: `Text14` for R2, `Text31` for fiN2, `Text41` for fiK2, `Text26` for K3, `Text52` for Y40 and `Text15` for R4. Whoever reads the report gets a string to show and a box to write. It cannot tell one message from another without comparing text, and it cannot show a value anywhere other than that box.

The cause is that the set-up layer speaks the front end's language. The message header is moving to an enum `Msg`, with one catalogue turning an id and its arguments into text in the user's language. `CycloidYn`, `CycloidNotFound`, `CycloidBent`, `ParabolaYk`, `ParabolaX30`, `ArcYk` and `ArcX40` sit there beside the others. Controls are becoming parameters, and shown values become `ShownValue` entries keyed by a `V` id. So the builders should report `Msg::…` and `V::…` and leave text and placement to whoever displays them.

One cheaper route would keep the string constants and only rename the box ids. That would not solve localisation, and tests would still compare raw strings. Another route would have the builders call the catalogue and store text. That puts language back into the physics layer. Passing ids is the only way the report stays free of presentation. The `model/messages.h` include can go from this file. `Msg` presumably reaches it through `setup/setup.h`, where `StartReport` is declared, but I need to check that it compiles.

The mapping has to be one to one. R2, fiN2, K3, Y40 and R4 get ids named after themselves. For the cycloid's final angle the id is `V::fiK2_rod`. The suffix probably keeps the computed fiK2 apart from another fiK2 value, but what it stands for is unclear, so I use it as the header defines it. The parabola reports K3 twice on the default-vertex path, once inside the branch and once at the end. I leave the number and order of reported values as they are. Control flow stays the same as well: the same conditions stop or warn. A modified cycloid that is not found still adds a notice and returns true, and a non-positive R2 still adds `CycloidBent`.

Other code has to change with this. `StartReport::stop` becomes an optional `Msg` rather than a pointer, and `notices` becomes a vector of `Msg`. `shown` holds `ShownValue` with `.value` as the id and `.number` as the figure. `ReadChoices` takes `Parameters`. The other builders (line and anything else in this file), the front end and the preview all need the same conversion, so I will look at each of them.

Tests should pin down that the user sees no difference. The rod test fixture turns each notice and stop back into text with `textOf` and compares it. It reads values with `formatBox` on the shown value, and an empty string means the value was never shown. The existing expectations should hold unchanged: the standard cycloid's R2 box starts with "2118180.", fiN2 reads "0", fiK2 starts with "4.9488", and no messages appear. I would also add cases for each stop and warning, asserting both the id and its catalogue text. That proves the texts carried over exactly.